When a whole group of addresses is printed in one batch, the pre-print check for a stamp overlapping text should look at each entry's own layout. In vertical writing, an entry with a longer name has a name column that runs further down the card. A stamp placed just below the other entries' names can therefore cover that one entry's 様 and nothing on the rest. The check must catch this, hold the batch before anything reaches the printer, and report the problem against the right entry: its place in the group, its name, and a message quoting that name.

Today the print check already handles a single card. It tells about a very long name that shrinks, and it reports a stamp over text with a message beginning "スタンプが文字に重なっています: 「name". The open question is the batch path, where the document is switched through the entries of a group handed off by GroupHandOff. If the overlap check runs only against whichever entry's layout was composed when the stamp was placed, an entry whose name column is longer slips through. The stamp stays where it was placed, but the text under it differs from card to card. The check probably needs to compose each entry in the range and test the stamp against that composition. It should attach the entry's position and name to the PrintProblem, rather than testing once or reporting only the current record.

I prefer checking per entry inside the batch run, passed through the PageCheck callback, over checking the template once. A single geometric test against the first entry is cheap but wrong for exactly this case. Taking the union of every entry's text boxes would flag the overlap but lose which entry is at fault, and the message needs that entry's name. The PageCheck with a problems callback returning false should lead to Outcome::Held, with no job sent to the printer.

Some edge cases need care. Only the affected entry should be reported, so entries whose names end above the stamp must yield no problem. The expectation here is exactly one. The position reported should be the entry's place in the group, which is 4 here and not an index from zero. The name should be the one read from that entry's record file, not the name of the currently selected record. I still need to check how BatchPrint maps range indices to group positions, and whether composing each entry disturbs the document's selected record afterwards.

The test builds a five-name group and rewrites entry ■4 with the longer name 江藤四郎左衛門. It takes the group over quietly, selects direction 0, saves a stamp picture and places it. It then measures the first entry's name column from a recording preview and moves the stamp to just below that column's bottom, centred across it. The run covers BatchRange::all(5) with a capturing check. It must pin down that the outcome is Held and that exactly one problem is told, for position 4, with the long name. The message must start with the overlap wording quoting that name, and no printer jobs may exist.